The application should start preparing a repertory's first questions (its grade indexes and word search index) on a second thread once a load finishes, so the first search or grade query comes back fast. The command-line companion asks one question and exits, so it must not get that preparation. The benchmark of first questions should measure the facade as the program actually starts it.

Today the facade's `inicializar` loads the repertory, indexes its lines and applies the language to it, and nothing more. The first word search or grade query then builds whatever it needs on demand, which makes the first answer slow. I want `BInterfaceSintomas` to prepare that work in the background after a load. This has to be opt-in, off by default, because the command-line companion asks one question and leaves, and a second thread there would be wasted work. So a setter, `definirPreparacao`, stores `preparar_`, and a private `iniciarPreparacao` starts the work when the flag is set. `TFormBrisomar::inicializar` turns it on before calling `inicializar`.

The benchmark's `pergunta` builds a new facade on the folder for every iteration. It should set the same flag before `inicializar`, or the primeira/ numbers would measure a cold start that the program no longer has. The 200 ms sleep stays, so the preparation gets a head start. With that, primeira/ against quente/ shows whether the preparation makes the first question cost close to a warm one. The header comment needs updating to describe this. The heap-per-symptom figure probably comes from the load measurement, which does not set the flag, so it should be unaffected. Resetting the facade while preparation is still running has to end cleanly, so that each iteration's teardown is safe.